The track-metadata gathering tests are a row of near-identical hand-written cases. Each one builds a sample file, gathers, and checks the result its own way. Two of them hide several inputs inside one test, so a failure in the unnamed-file case is reported against an empty path. Some cases check only the title, or title and artist, and leave the album unchecked. I want every input to be its own named case, judged by the same full title|artist|album comparison, so that adding a case is one line and every failure says which case it was.

Today every test builds a track, calls `gather` with a playlist entry and checks the outcome, but each does it differently. Some use `fields(info)` and compare the whole "title|artist|album" string. The title-only test checks `title` and `artist` with `EXPECT_STREQ` and never looks at the album. The long-title test compares only `info.title`. The fallback test loops over three entries and tags failures with `entry.path`, which is empty for the unnamed entry. So the tests cover uneven ground, and a failure message is not always useful.

Every case has the same shape: an optional file name, optional file contents, an optional display title and an expected fields string. That suggests a table of rows run through one value-parameterized test, one row per case. Each row carries its own name so that gtest reports and filters show the old test names. I split the two bundled tests into separate rows: title-only and spaces-only, and untagged, missing and unnamed. Each keeps its own name. I considered keeping `TEST_F`s with a shared helper, or a single loop with `SCOPED_TRACE`. The loop does not give separate named cases that can be run on their own, and the `TEST_F`s still take a whole test for each case.

The row keeps contents apart from the file name, so I need the sample bytes without writing a file. I want a bytes-returning tagged-track builder in the sample-MP3 helpers, next to `silentAudio` and `id3v1Tag`, and whether it exists still needs a look. The table is built during static initialisation. `LONG_TITLE` and `UNTAGGED` are defined above it in the same unit, so their order is fine. But the helpers are called before `main`, so they have to be pure functions that do not depend on other units' statics. The rows contain binary bytes, so I give the row a `PrintTo` that prints only its name. The name generator uses that same name, so every name has to stay a plain identifier.

The edge cases come from the row fields. An empty `file` means no path at all and `hasPath` false. A named file with empty `bytes` gives a path to a file that was never written, which is the missing-file case. An empty display title means `hasTitle` false. The path is `folder + "/" + file`, which has to match where `writeTrack` puts the file, and I should confirm that. The long title keeps the old shape: 1022 'x', then 'E' at index 1022, then 477 'x', 1500 characters in all. Cutting at 1023 therefore keeps the 'E' as the last character.

Because every row now compares the full fields string, some old checks get stricter. Title-only and spaces-only now also pin an empty album, as "Song  ||" and "   ||". The long title pins empty artist and album. That is what the behaviour should already be, so these are intended tightenings and not new expectations.

The table has to pin the full-tag priority over the display title and the album-only tag keeping its album beside a split display title. It also covers the untrimmed tag text, the 1023-character cut, the ID3v1-only read, the three display-title fallbacks and the all-empty result. `FullTagNeverAsksForTheDisplayTitle` and the tests after it check other things, so they stay as plain fixture tests.